The LFO bar on the editor face is about to redraw only when its position actually changes. It no longer redraws on every tick while an LFO runs. Our editor benchmarks were not built for that. The "bars only" benchmark ticks the editor without ever producing audio, so the LFO never moves and the benchmark would time an idle tick. The single-knob benchmark always runs with LFO 1 active, so it cannot show the cost of a knob change alone. I want benchmarks that measure a real moving bar, and knob-change figures both with and without an LFO running.

Today the fixture always sets kLfo1Target to 4 ("Pan") and renders 1024 samples. It then gets the editor, redraws everything and ticks once. BM_OndivoxTickBarsOnly just calls Tick in a loop. BM_OndivoxTickOneKnob sweeps one parameter per iteration and ticks. Both of these leaned on the bar being redrawn on every tick. With GRAPH comparing Shown() against what it last drew, an LFO whose phase never advances gives nothing to draw. The LFO only moves when audio is rendered, so the benchmarks have to render between ticks.

I'll render a tick's worth of audio, 2000 samples, between ticks. I'll do it with timing paused so the rendering is not counted. PauseTiming and ResumeTiming have overhead of their own, so the microsecond numbers may carry a little noise. Still, that beats folding render cost into an editor benchmark. I could instead force the bar dirty or call RedrawAll each iteration, but that would measure a path the host never takes. Rendering keeps the benchmark on the real path.

For the knob benchmark I'll add a second argument through ArgsProduct: the three knobs (kBaseFreq, kVolume, kLfo1Depth) crossed with 0 and 1. When it is 0, the fixture skips setting the LFO target and the loop doesn't render. The fixture constructor takes a bool defaulting to true, so the other benchmarks keep today's setup. It becomes explicit so the bool can't convert silently. The no-LFO case assumes the LFO target's default leaves LFO 1 inactive. The new graph test expects exactly that: the bar is clean after a tick with no LFO set. That test also pins the rest of the behaviour the benchmarks depend on. The bar goes dirty after rendering with the target on Pan, comes clean after a tick, goes dirty again once more audio moves the LFO on, and stays clean after the target returns to 0 and a tick.